The assembler can only say whether a whole deferred term matches a name, not whether a symbol appears anywhere inside a deferred term such as "label+1". Reports need to know which symbols deferred terms reference. The byte-width rule for values should also be usable outside the 65xx command code.

Today, when a term cannot be resolved, asm_AddFixup counts it in fixupTerms by its full text. asm_IsUnresolved therefore matches only a term that consists of nothing but the name. I want a second index, referencedNames, filled from every recorded term and cleared together with the fixups, so asm_IsReferenced can answer for a symbol inside a larger expression. For that I need a scanner that walks the term and hands back each symbol name in order, keyed the way the table keys it: upper case, cut to asm_SymbolLength.

The scanner has to skip operators and blanks. It also has to drop runs that start with a digit, '$' or a double quote, and it must not split on operators inside quotes. Exposing it from the expressions header with a callback lets other callers use the same scan. ValueBytes moves out of the 65xx command code into that header as asm_ValueBytes, unchanged, with the comment reworded to say a negative value needs eight bytes. Tests should cover "label+1", lower case, "$10", a quoted string, a number, and a name longer than the limit.